The film record, request lookup and loan code read the chosen department's number, revenue ID, name and the current user from free-standing globals. Other modules across the app do the same. This scattered global state is hard to follow and hard to reset or swap for a test. The department and login details should come from one place that belongs to the running session. Behaviour and the values passed to the stored procedures must stay exactly as they are.

Right now the film statements build their stored procedure calls with bare globals. loadStatement passes DepartmentNumber to spRadio_LoadRequest_Waste. postStatement puts DepartmentNumber in front of the request number. RequestMasterQuery and RequestFileQuery pass DeptRevenueID. Other modules follow the same pattern: the loan save code, charge-slip cancellation, the result store and the file-number masters. They also read CurrentUser and DepartmentName straight from globals. I am gathering that state behind a single session() accessor. Every call site should then read session().DepartmentNumber, session().DeptRevenueID, session().DepartmentName and session().CurrentUser. I could wrap only the globals this file uses, but that would leave two ways to reach the same state. So I am converting every reader in the same pass.

The argument order and the values sent must not move. A test should check that each statement carries the department number or revenue ID from the session, in the same position as before. A few edge cases need care. The null check on CurrentUser before EmployeeCode() has to keep working through session() in the loan and cash code. The "4" fallback in sectionNumber, used while no department is chosen, must survive. I still need to look at how session() gets its values and whether anything writes the old globals, such as the department chooser or login. Those writers probably need moving too, or the session will read stale or empty values.